The judge pick buttons for rows 1 to 5 need a list of judges to choose from, but nothing reads that list from the judges register yet. Each pick list should show every registered judge, with address line and post code, sorted by surname and then first name, so the same judge is easy to find each time.

The judge rows header currently offers pickButtonText and the row-reduction note, but nothing that supplies the judges behind those pick buttons. The register data lives in the JudgesExtra table, so I'll declare a small RegisterJudge struct (judge index, surname, first name, address line 1, post code) and a registerJudges function taking a QSqlDatabase. That means including QList and QSqlDatabase in the header. Keeping the query in this module means the dialog code doesn't build SQL itself, and the logic can be tested against a plain database.

The implementation should run through sql::exec and order by Surname, Firstname, JudgeIndex. The JudgeIndex tie-break keeps two judges with identical names in a stable order. A test should seed a few judges, including a duplicate name, and check three things: the order, that every field maps to the correct column, and that an empty table gives an empty list.